The test helper that drives the mocked ModemManager repeats the same reply handling in every wrapper. Deliver, Created and Sending each take a raw reply message, read one value from it, pick their own fallback and release it by hand. Held works differently from the rest: it queries the modem's Messaging.List directly and counts the object paths. The boilerplate is easy to get wrong and hard to read. I want each wrapper to be a one-liner that asks the mock for a value, and I want failed calls to produce a plain empty answer rather than a dangling message.

Right now `Call` in `ModemMock` builds the method call, runs `sd_bus_call`, records a test failure if it failed, and hands the raw `sd_bus_message*` reply back to its caller. Every wrapper then owns that reference. Update, SetSend, RemoveModem and AddModem just pass it to `sd_bus_message_unref`. Deliver reads an "o", Created reads an "s" and defaults to "[]", and Sending reads a "u" and defaults to 0. Held does not use `Call` at all: it calls Messaging.List on "/org/freedesktop/ModemManager1/Modem/0", enters the array and counts paths with `sd_bus_message_skip`. So ownership and decoding are scattered across eight places.

The mock's answers are only ever one basic value, either an object path, a string or a uint32. I'll make `Call` take an optional answer type and return that value as a `std::string`. It reads "u" into a `uint32_t` and converts it with `std::to_string`. It reads 'o' or 's' into a `const char*`. With no answer type it reads nothing. It also unrefs the reply itself, so no wrapper touches `sd_bus_message` any more. I considered returning a templated value or a small RAII wrapper around the message, but a string keeps the signature uniform. Every current caller can also turn it back easily: Deliver returns it as is, Created parses it, and Sending and Held use `std::stoul`.

Edge cases matter. When the call fails, `reply` stays null, and the reads are guarded by `r >= 0`, so the result is empty. Unreffing a null message should be harmless, though that is worth a quick check. For the numbers I prefix "0" before `std::stoul`, so an empty answer becomes 0 rather than an exception, and "0" plus digits still parses to the same value. For Created I switch to `nlohmann::json::parse(..., nullptr, false)`. That means an empty or malformed answer no longer throws, but it yields a discarded value instead of the old empty array. Tests that compare against Created should still fail visibly in that case. Since `EXPECT_GE` has already reported the failed call, that seems acceptable, but it is a behaviour change to keep in mind.

Held now asks the mock through `Call("Held", nullptr, "u")` instead of listing the modem's messages over Messaging.List. That only works if the mock script exposes a `Held` method returning a uint32. It probably needs adding there, and it should report the same count that Messaging.List would. I'll also need to look at whether anything relied on Held returning `size_t`, since it becomes `uint32_t`.

While in this file I'll tidy `Append` too. It branches on `p.type` and uses `std::get`, with a separate cast to `uint32_t` for 'u'. Using `std::get_if` on the variant removes the type checks. 'i' and 'u' are both four bytes, so appending a cast `int32_t` under the property's own type signature covers both. I'll note that in a comment. The 'y' path still appends an array and the string path is unchanged in effect.

As for tests, nothing here changes what the scenarios assert. The existing tests using Deliver, Update, Created, Sending and Held should pass unchanged, and that run is the real check. I'd want at least one case that reads Held after a delivery and after a removal, to pin down that the mock's new count agrees with what the modem holds. I'd also want one that checks Sending stays 0 when idle.